The library UI test helpers define their own RAII guard that swaps ICU's default locale for a scope and restores it afterwards. Other test suites probably need the same locale control. I want one shared locale guard for tests and these helpers moved onto it, so locale handling stays consistent. Existing tests should keep compiling unchanged.

Today this header declares ScopedDefaultLocale in Corvale::library_ui_testing. It saves icu::Locale::getDefault() at construction, calls icu::Locale::setDefault with the given identifier, and restores the saved locale in its destructor. Copying is deleted, and the UErrorCode status from setDefault is ignored. That ties this header directly to unicode/locid.h. Locale handling is a cross-cutting test concern, so a private copy here will drift from any other copy.

I'll include Corvale/testing/ScopedLocale.h and turn ScopedDefaultLocale into an alias for Corvale::testing::ScopedLocale. I'll also drop the ICU include. The alias keeps every existing call site in the library UI tests compiling without edits, which is better than renaming them all now. The shared class has to keep the same constructor taking a const char* identifier and the same restore-on-destruction behaviour, or callers will break or leak state into later tests. Tests for the shared guard should check that the locale is set during the scope, that the previous default comes back after it, and that nested guards restore in order.